The trimmer only finds silence from the frames' global gains (Methods 1 to 3), and that misses quiet material whose gains do not show it. I want a fourth detection method that decodes each end of the file and cuts where the sound reaches a chosen level. It should be selectable and auto-usable like the other methods, both for a single file and in batch.

Right now the Method enum has Manual plus M1 to M3, and kMethodCount is 4. kMethods lists those four, and kGainMethods holds the three gain readers. The comment says a new method goes after M3 and that kMethodCount grows with it. Everything that sizes per-method storage, such as the silence table the session indexes with At(method, side), the dialog's row table and its static_assert, probably depends on kMethodCount. So I add Level = 4 after M3, raise the count to 5, and append Level to kMethods. Level stays out of kGainMethods, because it does not read global gains, and code looping over gain methods must not try to treat it as one. The comment should say what Level does and where it lives (decode/level_detection.h).

Elsewhere, the dialog needs a fifth row of controls. The layout row count and the static_assert need to tie back to kMethodCount. The batch path and auto-use on load must decode for Level and report read failures. Entering batch mode must clear Level's silence too. A test should pin down that an auto-use nibble of 5 is read as Level, and that it triggers decoding on load.